Text a run writes through the general output path goes straight to the caller's file or string. It ignores the size bound that already applies to the run's printed values, so a run can still produce unbounded output that way. All output from a run should respect that same bound.

Today `vm_write_output` calls `fwrite` on `vm_output.file`, or appends to `vm_output.text`. Either way it skips the bounded `vm_stream_output` that, per the comment I'm adding, printed values already go through. That bypass is the gap. I want `vm_write_output` to hand its bytes to `vm_stream_output.write` whenever a file or text target exists. When neither exists, it keeps appending to `notes` as now. I'd rather not copy a limit check into `vm_write_output` itself. One stream probably means one shared count and one place where truncation happens, so printed values and written text share a single budget.

For this, `interpret` has to start the stream for each run. I call `vm_begin_stream_output` right after `vm_run_begin`, but only when `output` has a file or text. I still need to check that this resets any count carried over from an earlier run. `OutputOfRun`'s destructor should null `vm_stream_output.text` before restoring `vm_output`. Otherwise the stream keeps a pointer to a string the caller owns and may free.

A test should run code that mixes `vm_write_output` text with printed values past the bound, into both a file and a string. The combined output should stop at the bound, and after `interpret` returns the stream's text pointer should be null.